A single setting that cannot be written back, or a pile of foreign keys pushing a settings file past its limits, makes a save fail outright or gets a good file refused. The user's own settings are then lost over something that is not theirs. Instead, only what cannot be written should be left out. The user should be told which keys, why, and that those take their defaults, with the file as it was kept aside first. Separately, a settings file its owner cannot write, or another user's, should never be moved aside, even when it fails.

Today the start-up check reports its outcome and keeps a copy in `original` when the canonical rewrite drops something. What it does not record is which keys were dropped. On the save side, `writeMerged` hands everything to `settingsBytesToWrite`, and any failure there aborts the whole save. So one unwritable value, or foreign keys beyond what fits, costs the user every change. The `readOnly` case is also described as "made read-only" and is only kept from being replaced. The rule I want is about whether the owner can write the file at all, and such a file, like another user's, should not be moved aside either.

I am making the reading side report what it leaves out. `readSettingsDocument` gives a `leftOut` list, and the check carries it in a new `leftOut` member. That member covers what the file held, or what the last good copy put in its place held. The save path uses `fitSettingsForWriting`, which leaves out foreign values before our own, so our own settings always fit. An alternative is to treat such a file as damaged and move it aside. I reject that because it throws away a file whose own keys read perfectly well. The property I want the tests to hold is that a file is never refused for what is foreign in it.

The message has to be the same at start-up and after a save. So I expose `leftOutMessage(leftOut, original)` for the save callback (`onLeftOut`) to use. I am also splitting `userMessage` into a private `storyMessage`, which covers what happened to the file, plus the left-out part appended to it. When a save leaves out something the file on disk held, the file as it was must go aside as "original" before the replace. If that copy cannot be made, the save fails and says why, rather than losing data silently.

Edge cases I need to watch:
- A last good copy that supplies the properties and has its own left-out keys.
- Keys left out only by the rewrite, compared against what is actually on disk.
- A failing file the owner cannot write, which stays in place.
- An unusable last good copy, which stays in place by the same rule and is still named in the message.

The tests should pin down three things. The start's values equal what the wrapper reads, except for keys named as left out. A file is accepted whenever the file reduced to its own keys (via `isOwnKey`) is, with the same own values. A save of plain own values never fails or drops one, whatever foreign values sit beside them.